Today the picture is copied into the frame's snapshot a whole line at a time, at a fixed per-line event. So a program that writes the screen mid-line shows the wrong bytes compared with real hardware. Paging the 128's other screen mid-frame or a trap writing memory also changes the picture too late or too early. The picture should reflect what memory held when the beam actually fetched each bitmap and attribute byte. This matters for cycle-exact effects.

Right now the video state holds only the border change list, the last-drawn border count, the FLASH and frame-skip counters and the bitmaps frames are rendered into. The screen is copied per line, and the existing test checks counts against a line event at 14392 + 224n. That is coarser than the hardware: the 48K fetches the bitmap of column 0 of pixel line 0 at 14338. It then takes bitmap, attribute, bitmap, attribute for each pair of columns, 64 fetches a line. I want the video state to carry a cursor for the picture. It records how many fetches of the running frame are already in the snapshot and the T-state the next one is due. An UINT32_MAX sentinel means no more are due this frame or the beam is off. Writers can then compare against that single time cheaply rather than recompute the schedule on every write.

Before a memory write lands (T2, two T-states before the cycle ends), the beam should first take any fetches due by then. The same goes for a change of the 128's screen bit, timed at the port write, and for a trap that may poke the screen. The header comment needs updating to mention screen fetches. Tests should pin the pixel byte to the store that landed before fetch 14338 + 224n and the attribute to the store that landed before the attribute fetch one T-state later on the row's last line. They should also check that later writes stay out of the snapshot.